The test helper struct that describes a synthetic bitmap for makeBitmap carries a name that reads like a formal specification. It only holds the picture's shape and fields: width, height, bit count, compression, table entries, gap and a pixel function. Rename it to describe that, keeping every test that builds bitmaps compiling and behaving the same.

The struct in the pvn::test namespace holds defaults such as width 4, height 3 (negative meaning top-down) and bitCount 24, plus compression, tableEntries, clrUsed, gap and a pixel callback. makeBitmap takes it by const reference and lays out a file from it. The old name "Spec" suggests a standard or a requirement, but the struct only says what shape of file to build. BitmapShape says that more plainly. Only the type name changes. The fields, their defaults and makeBitmap's offset arithmetic stay as they are.

A rename breaks every user, so each use has to move with it. That covers the using-declaration and the many local variables in the bitmap reader tests, the preview-sources test, and the bitmap() helper in the tray preview test. I still need to grep for any other users. I am not adding a type alias for the old name: all users are in-tree tests, and an alias would leave two names for the same thing. No new test is needed. The existing tests compiling and passing unchanged is the check.